Arrow keys do nothing on a form's option buttons. On the platform, Up/Left and Down/Right move the focus to the previous or next option of the same group and choose it, wrapping around. Forms should do the same so keyboard users can change a choice without the mouse.

Today FormWidget keeps the controls' tab order and decides tab stops in is_tab_stop. That check skips a widget that is null, takes no focus, is disabled, is hidden, or lies outside the client area. It also treats a group of option buttons as one stop. Nothing moves within a group, though. The option button will handle arrow keys in keyPressEvent. It needs the form to say which button of its group comes next in tab order, so I'm adding next_in_group(from, forward) to the form. Qt's own arrow navigation follows geometry, not our tab order, so I'm not relying on it.

The next button has to pass the same visibility test as a tab stop, but not the rule that a group is one stop. So I'm splitting that test out of is_tab_stop into reachable(), and both functions use it. The search walks the order cyclically from the button's place and stops before returning to `from`. It returns null when `from` is not in the order, has no group, or has no reachable peer. Tests should cover forward and backward wrap-around, and that disabled or hidden peers are skipped.